On a screen where showing a frame takes longer than an effect's design allows, effects run well past their designed length: every frame is drawn and waited for, so the overruns add up. Effects should keep close to their designed duration there by leaving out frames that cannot reach the screen on time, while still advancing their state. The final frame must always appear. On the virtual clock, where frames cost no measurable time, seeded runs must draw exactly the same frames as today so they stay reproducible.

Today TEffects::RunMade calls BeginFrame and then Run, and an effect paces itself only through waits such as PaceFrame, which can stretch a frame but never shorten one. TEffects::Present repaints the control or presents the window and records nothing about when that happened. So when presenting is slow, the slowness of every frame simply adds to the total, and nothing can tell the effect that it is behind.

I want each effect to ask before drawing a frame. To answer, I need two clocks. The design's clock is a running sum of each frame's length, with negative lengths counted as zero, starting at a point fixed in RunMade just before Run. The real clock is the loop's NowMs. For the cost of a frame, I record PresentedMs at the end of Present. When a later question finds that PresentedMs is at or after the start of the frame last allowed to draw, the difference between the two is that frame's cost. A frame is drawn if it is the last one (framesAfter is 0), if no cost has been measured yet, or if elapsed time plus the cost still fits within the design's clock. When the number of frames left is known, I also skip a frame whose drawing would leave the last frame no room to be on time. With -1, meaning unknown, that second check does not apply.

The virtual clock gives a cost of zero, so every frame is drawn and seeded output does not change. A test should pin that down. It should also check that with a costly Present, frames are skipped, the last frame is always drawn, and the total stays near the design. Effects still need to be changed to call the check.